The grid editing benchmarks are hard to trust on a busy machine. The single-edit cases (adding a reading, removing a reading) are timed manually in wall-clock time, so any load on the host inflates and scatters their figures. I want a measurement of the cost of an edit that holds up under load, for both the end and middle cursor positions and across the usual reading counts. I also want repeated runs to report a figure close to the undisturbed cost, not only mean, median and standard deviation.

Today BM_AddReading and BM_RemoveReading run with UseManualTime, so each iteration's figure is wall-clock time measured around a single edit. That keeps setup out of the timing, but wall-clock time also counts time the thread spends descheduled. So on a loaded machine the numbers drift upward and get noisy. The lengths helper sets the range (10, 100, 1000 readings), oAuto complexity and microsecond units. It adds no statistic that resists outliers.

I don't want to rewrite the existing single-edit benchmarks. Their manual timing is probably there so each edit starts from a known grid. Instead I'll add a BM_EditCycle benchmark that does addReading of s.typed followed by removeReadingBefore in the same iteration. The pair brings the grid back to where it started, so no per-iteration reset or manual timer is needed. That means the benchmark can use the default CPU-time measurement, which leaves out time spent descheduled. I register it for both the end and middle captures through the same lengths helper, and I leave UseManualTime off for these two. Both calls go through DoNotOptimize so the compiler can't drop them. SetComplexityN uses the reading count, as the other benchmarks do. One thing to check is that Setup with middle=true places the cursor so that removeReadingBefore removes exactly the reading just added.

I also add a "min" statistic in lengths through ComputeStatistics, taking the smallest value with std::min_element. That needs the algorithm include. The statistic only shows up when the benchmarks run with --benchmark_repetitions. Because lengths is shared, it applies to every registration, including the manual-time ones and BM_BestPath. A sanity check is that the cycle's CPU time stays roughly equal to the sum of the single add and remove figures on an idle machine.